The song view still voices every chord for a six-string guitar in a fixed tuning. When a ukulele, a seven-string guitar, a bass or a drop-D guitar shape is open, the song's diagrams, the chord placed on the fretboard, the next voicing, the best capo and the saved {define} lines all still belong to the guitar. Chords should follow the instrument and tuning of the shape on view, and change when another shape is opened. German charts, where "H7" is B7 and "B" is B flat, should read correctly when German spelling is chosen, and again when the spelling changes. Saving should give the same output as the command-line tool for that instrument.

Today CSongDlg only knows a tuning. SetTuning takes an array of kStringCount pitches, builds a VoicingFilter that carries just that tuning, and FillStrip draws its diagrams on a CChordShape whose strings are set one by one from NoteName. The instrument itself never reaches the dialog. A ukulele or a bass shape on view therefore gets guitar-sized voicings and guitar diagrams. The window side of the problem lives in the dialog. This file holds the MainWindow tests, so my job here is to pin down what a user sees through the whole window.

The dialog gets a SetInstrument that takes the instrument and its string pitches. It builds its finder with InstrumentVoicingFilter and clears any chosen voicing and the best-capo text, because a voicing picked from one instrument's list means nothing on another. For spelling, the song file is read again in the new spelling through SetSpelling, not patched in place. "H7" is no chord at all in sharps, so the same text really reads as a different song. The reader and ParseChordName gain a spelling argument for this.

For the tests I need shapes of a given instrument and tuning. The helper EmptyShapeOn looks up Instrument::Find and, when a tuning id is given, uses FindTuning for its pitches. To check that the chord placed on the fretboard is the chord the song writes, I name what the shape sounds with NameSounding and ShapeView. I compare only root and formula, not the bass. The finder can put a chord's fifth in the bass, so G as xx0003 in drop D names as G/D. On a re-entrant ukulele the namer reads no slash bass, so comparing the bass would fail for good voicings.

The main test opens river.cho once and then walks through ukulele, seven-string, drop-D guitar, bass and standard guitar by opening shapes. For each it checks several things. The dialog's instrument is the very instrument object, and the strip has one item per chord. Every found chord has an icon and kNoString on strings the instrument lacks. Choosing a chord puts a shape on that instrument and tuning that names back correctly. Every chord must be found except on bass, which plays fewer. StepVoicing must give different frets that still name the same chord. The best capo must equal BestCapo over SongCapoTotals with a finder built on that instrument. I leave the capo at 2 before moving to the next case. That way a switch of instrument with a capo already set is also exercised, which is a state the reset in SetInstrument has to survive.

Saving needs an end-to-end check. For ukulele and guitar I save from the window and run quorvel-tool song with --instrument and --chordpro through QProcess from QUORVEL_OUTPUT_DIR, with a generous wait. I expect the two files to match byte for byte. Reading the saved file back, I expect one define per chord, each with as many frets as the instrument has strings. That is four for the ukulele, not six.

The German test writes a small chart and chooses German spelling before opening it. The strip should show E, H7, B, Hm with no status text. H7 should name back as B7 and B as Bb. Transposing down by one should show D#, B7, A, Bm. Switching to sharps should leave only E and B in the strip and put "H7" in the status. Switching back should restore all four. Finally, the screenshot test loops over guitar and ukulele. The guitar keeps its old file names, and each instrument also gets a picture of the whole window in English.